The cycle-program dialog and the extended-step dialog share the same PLC slots. Today a slot that holds the other dialog's content looks free in each dialog: it shows no kind and gives no hint of what is there. An operator who picks a kind for that row overwrites the other dialog's program or step without any warning. This should not happen silently, online or offline. A slot held by the other dialog should show as taken, with its content visible. Choosing a kind there should ask the operator first. If the operator declines, the row should stay as it was. If the operator agrees, the old content should leave both the axis and the file.

Right now each dialog's ShowRows looks only at its own table. CSPSDialog parses working_.programs for the slot. If the slot is empty, parsing fails, the kind combo gets index -1, and the tooltip is the empty program text. CDlgSPSErweitert does the same with working_.extendedSteps. So a slot filled by the other dialog shows as an empty row. kindChosen then marks the row changed and goes on. The next program writes the new text into the slot and the other content is lost. Offline it is worse for the step dialog: its constructor reads only extendedSteps from the line list, so it cannot even know which slots hold programs.

I will define "taken" from each dialog's point of view: its own entry for the slot is empty and the other table's entry is not. When both are filled, the dialog's own content wins and nothing changes. For a taken row, known is forced to false. The tooltip shows the other content, and the combo gets a placeholder text, "plc.takenByStep" in the cycle dialog and "plc.takenByProgram" in the step dialog. I prefer a placeholder over an extra combo item. Index -1 already means "no kind", and an extra item would disturb the kind numbering that CycleProgram and ExtendedStep use.

In kindChosen, a taken slot triggers a Yes/No question, "plc.replaceStep" or "plc.replaceProgram" with the slot number. On No, I reset the combo to -1 inside filling_ so the reset does not re-enter the handler, and I return. The step dialog already returns early for out-of-range kinds, so the question comes after that check. On Yes, I clear the other table's entry for the slot, remove the placeholder, and set a flag, stepsReplaced_ or programsReplaced_.

Offline, the step dialog also has to load programs and eightSlots from the file, otherwise nothing can count as taken. I still need to check that the cycle dialog fills extendedSteps offline the same way. Each dialog also needs a mergeInto that writes its own table into the line list. It writes the other table as well, but only when the flag is set. That way an untouched dialog never rewrites the other half of the file. Online, the axis probably already supplies both tables, so clearing the entry in working_ should be enough for the written slots to reflect the replacement. The program path will show whether that holds.

The test wrapper PlcDialog needs a setup argument, defaulting to onlineSetup(), and a mergeInto pass-through. The new test runs over both dialogs, online and offline, replaced and kept. It puts the other dialog's text in slot 0 and this dialog's own text in slot 1, either in the simulated axis's plcSlots or in the setup's lineList. It checks that kind0 has index -1, the right placeholder, and the other text as tooltip. It then answers Yes or No and chooses a kind.

The test pins down that exactly one question is shown, with the expected text. The working text of slot 0 must be the new content on Yes and empty on No, and the combo index must be valid only on Yes. After program, offline, the merged lines must contain the new text in slot 0 when replaced and be unchanged when kept. Online, the written commands must be "WE", then slot 0 with the new or the old text, then slot 1 unchanged.